Many tests across the platform and networking suites give a bare 5000 ms as their "this should happen soon" bound. Examples are mutex waits, process exits, socket accepts and polls, and HTTP request timeouts. The number is repeated in dozens of places with no stated meaning, so it is easy to mix up with a real timing requirement. It is also impossible to loosen or tighten in one place for slow or loaded machines. The tests should share one named deadline that they take from the common test support code. A wait that only bounds a failure should read as exactly that.

In the named mutex tests, Wait(5000) is called wherever a waiter expects to become Acquired or Abandoned after a release or a peer process's death. The same literal appears in the process, local socket, window registry and HTTP tests. In every case the value is not something under test. It only caps how long a hung test can block before failing. Because it is written out each time, readers cannot tell it apart from meaningful short timeouts like Wait(5) or Wait(0), and changing it means hunting through every file.

I will use a single constant, test_support::kWaitDeadlineMs, that lives in tests/support/WaitUntil.h next to the WaitUntil helper. Each of these test files includes that header, and each long "should not take this long" bound uses the constant. A per-file constant would spread the duplication back out. A helper that wraps each Wait would not fit all the different APIs: mutex Wait, process Wait, poll, Accept, set_timeout and ProcessMessagesUntil. The short timeouts stay literal on purpose: Wait(5) expecting Timeout, Wait(0), and the 100 ms silent-case timeout in the window registry test. Those values assert that time passes, and a long deadline there would slow the tests down or change what they check. This matters in the window registry test. Its two cases shared a 100 ms RequestWindowClose timeout, so I will give each case its own timeout. The closing case gets the long deadline, because it answers at once and its wait only bounds a failure. The silent case keeps 100. Elsewhere, the hand-rolled clock loop in the Thread test can become a WaitUntil call that steps the thread's queue, which also drops its clock include.

The behaviour of these tests should be unchanged. They still assert Acquired, Abandoned or Ready within the bound. Apart from the window registry test's per-case timeouts and the Thread test's WaitUntil call, the only difference is that the bound now has one name and one definition.